Cross-thread requests into the emulation thread each need their own hand-over bit, their own locked slot and their own handler. Tape loads and the debugger's memory copy work this way today. A tape load requested twice before the next pass keeps only the last path. I want one ordered, general way for any thread to have work run on the emulation thread. That way new requests such as snapshots don't each need more plumbing.

Right now RequestTapeLoad stores the path in Machine::tapeRequest under its mutex and sets HandOverTape. At the top of its pass, TakeHandOvers calls LoadRequestedTape, which moves the path out and calls LoadCasFile. The snapshot copy has a second bit, HandOverSnapshot, with its own path into CopyMemorySnapshot. Each new kind of request repeats this pattern. The single path slot also means a later request overwrites an earlier one that hasn't been taken yet. I'd rather have one queue of std::function callables behind a mutex and one HandOverCalls bit. The emulation thread swaps the vector out under the lock and runs the calls in the order they were queued. Because the calls run outside the lock, a call can queue more work without deadlocking.

The tape request then becomes a lambda that captures its own copy of the path string. LoadRequestedTape and the tapeRequest slot go away. Emulation no longer needs the image_loader include, and image_loader needs emulation instead. The snapshot side needs the same conversion; that still needs a look. HandOverSockets stays a flag but moves from 4 to 2. The tests can no longer wait on the HandOverTape bit. Waiting for HandOvers to reach zero covers it, and the tests still check that the tape bytes land in MainRam.